When a file-set replacement stops partway, and the failure is anything other than a file error (for example an exception thrown from the rename hook after a commit), the files not yet renamed are left out of the journal's care. Any failure should leave the remaining temporaries kept and journalled so the set can still be completed later.

Right now ReplaceFileSet writes the journal and then commits each temp in turn. Only a FileError thrown by commit() is caught. In that case the temps from index i onward are marked keepOnDisk and moved into JournalledTemps before the exception is rethrown. The RenameHook runs outside that try. If the hook throws, or commit throws some other exception type, the temps that are still pending are never given keepOnDisk. They probably get cleaned up by their destructors, while the journal still lists them, so the set cannot be finished at the next open or start-up.

I'll put the whole loop, hook call included, inside one try that catches everything, with a counter `done` declared outside it. `done` only advances after both the commit and the hook succeed. That edge is deliberate: if the hook throws after commit k, entry k is already renamed but gets journalled anyway. Replaying it should then probably find the temp gone, and the journal replay needs a look to confirm it tolerates that. Tests should make the hook throw partway through and check that the later temps survive on disk and that the journal completes the set.